When output is finishing, a reader that has stopped taking data still holds up shutdown for a noticeable fraction of a second before it is abandoned. Shutdown should give up on a stalled reader much sooner, so that finishing stays quick even when nobody drains the backlog.

Right now OutputBacklog::finish sets the finishing flag, bumps wake, notifies the waiting thread, and then polls every 5 ms until exited is set. It stops early if the caller's deadline passes, or if more than 100 ms go by since lastProgress. The stall limit of 100 ms is the cause of the delay. When a reader has gone quiet, each finish pays that full wait, even when the caller's deadline is generous. I am cutting the no-progress limit to 30 ms and updating the comment to match. I am not lowering the 5 ms sleep, because that only changes how often we check, not how long a stall is tolerated. I am also not leaning on the deadline alone, since callers can pass long ones.

The deadline check stays exactly as it is. A reader that keeps taking data should still be waited for as long as it moves, which is what the taken/lastProgress pair is for. I still need to check that the rest of the loop refreshes lastProgress whenever taken grows. Otherwise a slow but active reader could be cut off after 30 ms. A test should pin three cases. A silent reader makes finish return within roughly 30 ms plus one poll interval. A reader that keeps taking data is not abandoned at that mark. An already-passed deadline still returns at once.